The pattern search methods gpu_pattern and gpu_pattern_binary give wrong answers in several corner cases, and no tests cover them. A scanned region that reaches past the frame's left or lower edge is pushed onto the frame instead of being cut, so it finds matches that lie outside it. A reported correlation can come out slightly above 1. A pattern with no texture (one grey value, or fully transparent) matches everywhere at 1. A binary pattern whose rarer value covers only a few samples matches any spot where those few agree. An unrotated copy that sits among look-alikes can be reported in a turned or scaled pose. Each case should give the right answer, and the answer should not depend on how many threads run.

Right now the grid code clamps a negative x or y to 0 with std::max and leaves the width and height as they were. A region that hangs over the left or lower edge therefore slides onto the frame's corner and keeps its full size, and it picks up matches that lie outside the region. The fix in EmitRect is to cut the overhang off the size. When x is negative, I add x to w. When y is negative, I add y to h. If the remaining size is negative, I return before clipping against the far edges. In the test file I want a direct check through both methods: a region wholly left, wholly below, or both finds nothing. A region from x = -40 to 40 finds the match at (20, 20) and not the one at x = 60. A region larger than the frame finds both.

The correlation score is added up in single precision, so a perfect match can come out as something like 1.0000002. CollectMatches copies s->score as is. I clamp it with std::min to 1.0f at the point where it is stored. Rounding it earlier, inside the shaders, would not help, because the sums themselves are what drift. The region test also checks that every found correlation is at most 1.

Find always sets the requested correlation to 0.7. The look-alike test needs to run at 0.5 and at 0.8, so I give Find a requested parameter that defaults to 0.7. The existing callers keep their behaviour.

For the look-alike case I need a pattern with hard edges that a turned or scaled pose can half match from a few pixels away. I build it from shaded rectangles and striped ellipses on a ramp, softened by a 3 x 3 mean, seeded so it repeats from run to run. The picture holds the true copy at an offset between 1 and 4 pixels, so the coarse 7-pixel grid does not land on it exactly. Beside it go a mirror image and a copy whose right half is other shapes. The search covers 0 to 45 degrees and scales 0.7 to 1.3. With a maximum of 1, the single result must be at the exact centre, with an angle under 1 degree, a scale within 0.01 of 1, and a correlation above 0.99. If that fails, the refinement is probably keeping the coarse winner's pose instead of trying the upright one.

The textureless cases are a flat 8-bit pattern, a very wide 300 x 3 one at mid grey, and a 32-bit pattern that the comment treats as fully transparent. Each must find nothing, both unrotated and over a range of angles. A zero variance must mean no match, not a perfect one. For the binary method I use bright 5 x 5 dots centred on the sampling grid, which with step 5 over 41 x 41 gives 81 samples. The scene repeats the first two dots far away from the pattern. With 2, 5 or 7 bright samples nothing should be found. With 8 or 9 the pattern should be found within 2 pixels of (51, 40). That tolerance is there because every shift inside a dot's half width scores 1.

Every new case except the textureless one runs under a helper that sets omp_set_num_threads to 1 and then 8, and restores the earlier maximum afterwards. The result must not depend on the thread count, and the restore keeps later tests unaffected. A separate grid unit test pins the cut rectangles directly, including the cases wholly outside the frame and an unrotated region built through EmitRegionGrid. A collection test pins that 1.0000002 is reported as 1.